A site build has no way to tell us about links between pages that point nowhere. We want an opt-in link check, `--check-links`: every broken local link is reported as a warning line on stderr, and the closing summary ends with a count of broken links. `--check-links=error` should make the run exit non-zero when any broken link is found. The report must be the same whether a page was just compiled or found up to date. Otherwise an incremental build would hide a broken link that a full build shows.

Today `incrementalOptionsOf` copies the directory, phony-target and job settings into `IncrementalOptions`, and nothing about links. `runJobs` prints `compiledSummary(compiled, upToDate, failed)` and returns `report.exitStatus()`, which only looks at `failed`. The incremental build is getting a `checkLinks` option and a `BuildReport::brokenLinks` list that holds each broken link's output path and finished warning line. This file has to pass the option through, print the links, put the count in the summary and decide the exit status.

I'll first copy `options.checkLinks` into the incremental options. In `buildJobs`, after the remaining warnings, I join every `BrokenLink::line` and write them to errorFd in one call, since each line already carries its end. Two helpers handle the rest. `summaryLine` passes `std::optional(report.brokenLinks.size())` to `compiledSummary` only when checking is on. That way a run without checking keeps today's text exactly, and a checked run with zero broken links still says so. `brokenLinksFail` is true for `options.brokenLinksFail` together with a non-empty list. I'm declaring both in the header because the site rebuilder's watch loop builds the same summary and should not drift from this one. Keeping the exit decision outside `BuildReport::exitStatus()` leaves that method meaning "compiles failed", which other callers probably rely on.

Edge cases: with checking off, the list should stay empty, so the write is a no-op. With `=error` and a compile failure, the status is 1 either way. For tests, the differential harness should run with `checkLinks` on and compare the broken-link lines of incremental and full builds. The random page texts need anchors, srcset entries, case mismatches and relative paths so that those code paths actually come up in the runs.